The web pages that show messages read the grids the message methods return by bare column numbers, by looking up header text such as "姓名" or "发送时间", or through a layout object the site carries. Each page builds its own idea of which column holds what, with comments as the only record. When a method's columns shift, the pages break quietly and show wrong fields or nothing. The message pages (received history, group tracking, one group minute) should use one shared, named description of each grid's columns. That description should come from the place that builds the grids, so pages, methods and tests cannot drift apart.

The history page calls InceptMsg and then finds its columns by searching row 0 for the Chinese header names, plus "msgID" and "MsgFileName", through FindColumn. The tracking page reads trackMsg as a row set, with content at column 0 and minute at column 1, and the only record of that is a comment. The track page reads track with four bare indices (0, 1, 3 and 4) and checks that first_count() is at least 5. For each copy it then calls MsgRead and reads the sender through page.site.message_layout(), which needs several bounds checks on layout.sender. So this one file uses three different ways to find a column.

The cause is that no single place names the columns of each grid. The message module builds these grids, so that module should own the names. I will name each method's columns once in message/message.h: ReceivedColumn for InceptMsg, GroupMessageColumn for trackMsg, GroupCopyColumn for track, MessageColumn for MsgRead. Each also carries a kColumns count. Then these pages, the message view in its other file and the online list can all use the same names. I could keep the header lookup, since it looks sturdy against reordering. But it ties the page to display text in one language, and it does not fit row sets at all. The layout object is one more thing to configure and check. Fixed constants next to the code that builds the grid are simpler, and tests can pin them.

In HistoryPage, row 0 still holds the column names and the loop still starts at row 1. I will say so in a comment. I will also read the file cell once into a local, so has_file and file_name use the same value. CellOrEmpty stays in use, so a short row gives Empty and not a crash. In TrackingPage the guard becomes first_count() >= GroupMessageColumn::kColumns, which is still 2. In TrackPage it becomes GroupCopyColumn::kColumns, which is still 5, so the conditions do not change.

The sender check in TrackPage is the one place where behaviour shifts a little. It now reads one.CellOrEmpty(1, MessageColumn::kSenderId). A missing sender column gives Empty, whose text will not equal the person's id, so the copy is skipped. That matches the old outcome when layout.sender was out of range. The first_count() < 2 guard stays. I will bind grid.at(kMsgId, r) once as id and use it for both the MsgRead call and the displayed id.

Elsewhere, RecordFrom drops its layout parameter and VisibleMessage stops passing page.site.message_layout(). The conversation and online pages move to ConversationColumn and OnlineColumn. The online guard grows from fewer than 5 columns to fewer than OnlineColumn::kColumns, which is 9. I still need to check that GetOnlineList really returns nine slot columns. Once nothing reads message_layout(), it can probably go from the site, but I still need to check every caller first. Each page that uses these names needs the include of message/message.h.

Tests should pin each struct to what its method really builds. For InceptMsg, row 0 should hold the expected headers at kSenderName, kContent, kSent and kFlag. For track, kColumns should match first_count(). For MsgRead, row 1 at kSenderId should equal the sender. A page test for track should show that copies sent by someone else are dropped, and that the read count counts only flag "1".